The test sources do not follow the project's formatting style. Some lines run past the column limit: the awkwardNumbers initializer and the long EXPECT_EQ message check in the RigFileWriter test are examples. Aligned initializer lists and trailing comments are laid out by hand and inconsistently, and some function bodies open their brace on the signature line. Reformat everything so it matches what the formatter produces, with no change in behaviour. Once that is done, future diffs show only real edits, not whitespace churn.

In this test file, the awkwardNumbers vector sits on one line that runs well past the column limit. The EXPECT_EQ that compares messageOf(unknownSurface) against the "cannot write attribute \"surface\"" text is also too long. The cvs initializer in periodicPatch has two rows of Imath::V4d values whose columns the formatter wants aligned, so it pads after the fifth entry. Other sources show the same drift: FrameResult's trailing comments carry an extra space, evaluateMinorCurve and curveFitsKernel open their braces on the signature line, and several EXPECT_EQ calls wrap by hand in ways the formatter would not.

I'll run the formatter over the files rather than fix each line by hand. That keeps the result reproducible, so later edits stay clean. The one thing I must guard is meaning. Only whitespace and line breaks may move: no numeric literal, no string text and no element order can change. In particular, 1.7976931348623157e308, -0.0 and 5e-324 must stay spelled exactly as they are, and the expected message strings must stay byte-identical. The existing tests already pin down behaviour. Their passing unchanged after the reformat is the check I need, and no new test is called for.